When a Division is built, the reading and pronunciation of each morpheme are found by splitting the whole IPA dictionary feature string into fields. Only the last two fields are needed. That work should be cheaper, and the results must stay exactly the same for every feature shape.

Right now the Division constructor builds a FeatureFieldBytes over the feature bytes and takes At(kReadingField) and At(kPronunciationField), which are 7 and 8. The split walks every field from the start and honours quotes. Yet an ordinary IPA entry has nine unquoted fields, and the two I need are the last ones. Counting commas back from the end would find them without placing every comma. That also lets the two constants go from this file. I'll add a small ReadingFieldBytes type next to FeatureFieldBytes so that this fast path lives in one place and the constructor just asks for Reading() and Pronunciation().

The shortcut has to hand back exactly what At(7) and At(8) would give. Whenever the feature is not a plain nine-field entry, it should fall back to a held FeatureFieldBytes that the views may point into. That covers quotes, an unknown word's seven fields, extra trailing fields, an empty string and null. The test should compare both views with the full split across those shapes. It should also cover empty fields, the two commas in different blocks, features at or under sixteen bytes, a comma only in the first byte, and very long leading fields. It should also check one literal reading and pronunciation.